Removing game folders and cleaning up after downloads can go wrong in several ways. If a folder from the same disk is bound inside an installation or a temporary tree, removal should stop there and leave that folder's files alone; today nothing guarantees it. When a canceled install has already been moved to trash and its removal then fails, the message should name where it actually is. A partial-download place that holds a folder should be reported and kept. Partial files outside any job's folder should stay untouched. Each case needs a test that proves it.

Reconciliation settles folders that start-up finds: it promotes, removes or reports them. When a job was canceled but its folder already sits at the promoted place, that folder is first moved to trash under a `.removing-` name and then removed. If that removal fails, the report has to name `trash/.removing-…`, the place where the folder actually is, and not the installation path it has left. The next start should find the folder in trash and clear it without printing anything. I want a test that makes the removal fail for real. Holding `content/game.sfc` immutable does that. The test should check that the promoted path is gone, that trash has exactly one `.removing-` entry, and that stderr holds exactly one `kFolderLeftLine` naming that entry. If the file system or the process cannot set the immutable flag, the test skips.

The bigger gap is bind mounts. My guess is that the removal code spots a foreign volume by a change of device. That works for a disk image mounted inside a tree. A folder from the same disk bound inside shows the same device, though, so the walk would probably go straight in and delete another folder's files. An uninstall is the worst case, because the bound folder can hold just what the receipt lists at that spot and so pass every content check. The removal needs another way to see a mount point, and I have to check how the shared removal helpers decide this today. Changing only the uninstall path would not be enough. The managed-path removals, the start-up cleanup and the updater's tree removal all meet the same case, and their tests change alongside this one.

To test this I need a mount namespace of the test's own. Start-up tests already fork, unshare and mount by hand. That setup probably belongs in one shared helper that runs a callback in a child with the given binds and returns its exit code, or a special code when no namespace is available, usually because the test is not running as root. In the Uninstall test the child returns 0 when removal fails with `errors::filesystem()`, 1 when removal succeeds, and 2 on any other error. The parent then compares a snapshot of the elsewhere folder taken before and after. Doing the mount inside the child keeps the host's mounts clean, and the test skips instead of failing where namespaces are not allowed.

Two download edge cases need pinning down as well. First, `downloads/<job>/a1.part` can turn out to be a folder instead of a file. That is not a partial file the code made, so the reconcile step should keep it and report it once with its own line: "Pasta no lugar de um arquivo parcial de download, mantida como estava para revisão: ". That case goes into the table of entries that cannot be settled, so the rest of the start still runs.

Second, a folder under downloads that belongs to no job, like `downloads/not-a-job/a1.part`, must keep its file. Only partial files inside a known job's folder are ours to remove. Staging already treats unknown names this way, and the existing leftover test gets an extra check for downloads.

The tests should fix the exact stderr text and the count of reports, and show that elsewhere's files are untouched after each kind of removal. They should also show that the second start does the cleanup the first one could not do.